The memory check that runs before each solver pass ignores how much the compressed storages' streams grow over a solve. A solve with compressed storages can therefore run out of memory mid-way, because its budget is not accurate. The budget should cover what those streams hold by the first check and what each iteration adds to them. Solves that do not fit should then be stopped cleanly, or given a smaller team, before an iteration begins.

Today SolverTree records a pass's working memory as per-thread rows, shared rows, queued tasks and passThreadBytes. passThreadBytes is the bytes each thread decodes from compressed storages. Nothing records what the team as a whole takes for compressed storages. Nothing records how large the streams of those storages become. So PassSharedBytes, which counts card-record growth (reach sums and deal values), leaves stream growth uncounted. I am adding passTeamBytes alongside passThreadBytes. I am adding streamAllowanceBytes, the estimated stream size by the first check. I am adding lastStreamGrowth, how much the last iteration grew the streams. The next pass then counts at least that much again. This beats refusing every solve early with a large worst-case estimate.

lastStreamGrowth must reset to 0 in InitSolverParams, together with passThreadRows = -1. The earlier setting's streams say nothing about the new level. A test should show that a solve whose streams outgrow the count is stopped by the check before an iteration. A second test should show that a larger team is made only when it fits, including the growth up to the first check.